Several client-frame tests depend on wall-clock sleeps. One sleeps so a timer round can notice the first pulse before the manual clock jumps past the silence limit. Another sleeps to show that nothing happens with the heartbeat off. A third sleeps after a reset to show no event arrives after Stop. On a loaded machine these sleeps can be too short, which makes the tests flaky, and every run pays for them. The tests should wait on observable conditions rather than fixed delays, so they still check reconnect-on-silence and silent-stop behaviour without timing luck.

Right now ASilentGateIsKickedAndTheHallReconnects waits until the frame is connected, sleeps 250ms, and then advances the manual clock by 26'000 in one step before waiting for a second accept. The sleep exists to give a heartbeat round on the job thread time to record when the first pulse went out. If that round has not run yet, the single jump lands before there is a baseline, the silence check never sees a gap that large, and the test hangs until WaitForAccepted gives up. HeartbeatOffSendsNoPulseAndNeverKicks is worse. It proves something never happens by sleeping 250ms, jumping 60'000, and sleeping another 500ms. A slow job thread would pass it for the wrong reason.

For the silent-gate test, I'll advance the clock a second at a time inside Eventually and check gate.accepted() >= 2 on each look. The test then stops caring when the heartbeat round notes its baseline. Whenever it does, the clock keeps moving past it, and some later round sees the silence exceed the limit and drops and redials the link. Eventually sleeps 5ms between looks within a default 5s, so the frame's clock moves far more than enough before the wall-clock limit runs out. Its final condition() call after the deadline advances the clock once more, and that does no harm. I considered just making the sleeps longer, but that only makes the suite slower and the race less likely, not gone. The follow-up checks stay as they are: a fresh hello on connection 1, and exactly one open connection.

Here, the exact rounds are better left to a headless test. ClientFrameOptions now accepts a job_clock, a job_waiter and a make_agent, so a test can step the job thread round by round with no TCP involved. That is where "heartbeat off sends no pulse and never kicks" can be shown without sleeping. I'll drop it from this file and leave no comment in its place. That test still needs to assert both things: no pulse frames are sent, and no reconnect happens when 发送心跳=0, over rounds well past the silence limit.

In ConcurrentSendsKeepFramesWholeAndNothingIsReportedAfterStop, the 300ms sleep after ResetConnection was meant to give a stray network event time to arrive. A better check is that Stop closed the link without reporting it. So I'll wait for gate.WaitForOpen(0, 5s) first, which confirms the gate saw the connection go. Then the reset and the g_network_events comparison run with no sleep. Stop joins the frame's threads, so once it returns there should be nothing left that could report late. The accepted count staying at 1 confirms the hall did not redial.

I'll also reformat to the project's current style while I'm in the file. Single-line if bodies and range-for bodies go onto their own lines, and the "length over the cap" case lambda gets rewrapped. Behaviour doesn't change. The loop in Eventually gets the same treatment.

The edge case to watch is that in the silent-gate test the gate stays silent on the new connection too, so the clock keeps advancing after the second accept could trigger a third. The condition is >= 2 rather than == 2 so a later kick doesn't fail the wait. The hello check uses CountFrames on connection 1 specifically, so it stays exact.